Today standard output is written through the C stream in whatever pieces its buffer chooses. When a run is interrupted by a signal, the output can stop mid-line and leave a broken checksum list. Output should only ever go out as complete lines, each line at once on a terminal, so that a list cut short by a signal still checks cleanly. This is needed on Windows as well as POSIX.

The run object now collects whole lines and hands them out in pieces that end at a line's end. It needs a platform call that writes a piece directly to the stream's file descriptor and reports the errno of the write that fails. On POSIX this loops over `write`. On Windows I use the CRT's `_write` on `_fileno(out)`. First I flush whatever the stream itself still holds, so no earlier bytes land after the new piece. If `_fileno` gives a negative value, the stream has no file of its own, so I fall back to `fwrite` plus `fflush`.

`_write` takes an `unsigned` count and returns an `int`, so I cap each piece at 1u << 30 bytes. Standard output stays in text mode, which turns each newline into CR LF. That should be harmless because the count `_write` returns is in the bytes given to it. I still clamp the prefix removal with `std::min` in case the return ever exceeds the remaining length. A return of 0 maps to EIO, and a negative return passes errno through. This needs `<algorithm>`. A test should check that a large multi-line output arrives intact, and that a failing stream produces a nonzero error.